A station can make the receiver's log grow without bound. It only has to send data frames whose trailer names a key the signing service does not know, or send them while the signing service cannot be reached. The signing client logs a complaint for every such frame, and those lines bypass the limiter the receiver applies to every other complaint a peer can cause. Over a thousand connections, that means a thousand lines. These signing complaints should be counted and held back like the receiver's other complaints, so that the log stays small no matter how much junk peers send.

Right now the signing client sends every failure straight to msglog_complain. That covers an unreachable service, a malformed reply and an unknown key identifier. The receiver, on the other hand, sends its own complaints through a static ComplaintLimiter (s_complaints). The limiter logs the first complaint of each kind and keeps count of the rest, and tellComplaintCounts writes out the counts when they fall due and again at the end. The signing client has no notion of that limiter, so a peer that keeps sending frames signed under key 99 gets an unlimited number of "cannot verify" lines, plus whatever the service failure itself adds.

The fix belongs where the text is produced. The signing library gets a complainer callback, sealix_set_complainer, which takes a short kind string and the formatted text. When no callback is set, it keeps using msglog_complain. I prefer this to filtering inside the library, because the library cannot tell which of its callers face peers, and a second limiter would give counts that disagree with the receiver's summaries. I also prefer it to having the receiver check return codes and complain by itself, because the library's text carries the address and the service's own error, and that detail is worth keeping. The kinds need to be few and fixed, for example "signing service not reached" and "signing service reply malformed", since the limiter counts by kind.

The receiver can only attribute a complaint if it knows which connection caused it. Verification runs on the receiver's thread, so a thread_local pointer that is set at the start of run() and cleared after shutdown() lets complainOfSigning route the complaint to that receiver's complain(). When no receiver thread is current, the complaint goes to complainAtDoor with an empty subject. Null kind or text pointers become empty strings. TvtConfig::configurePrerun registers the callback right after it sets the verbosity, which is before the handle is shared.

The test should run in two forms: once with a live signing service that knows only key 7, and once with no service configured. The frame carries a CRC and authKeyIdentifier 99, and no signature. It is sent over 1,000 connections from three source addresses, with max_connections_per_address 0 and maxConnections 20 set so that the connections are actually accepted. Fewer than a tenth of them may be refused while earlier connections are still winding down. I should wait until the number of "Managing connection from" lines matches the number of "Thread finished" lines, and only then stop the receiver with SIGTERM. That way the final counts are written out.

After that, the log must contain the expected complaint at least once. In the first form that is "unknown key identifier", and in the second it is "signing service at". The log must have at most three "sealix: " lines, at most three "whose signature could not be verified" lines, and a bounded total of complaint lines. Three per kind covers the first line, a count that falls due after a minute, and the count written at the end.